Forms with a menu bar show function-key shortcuts such as "F1" next to menu items, but pressing the key does nothing. The item only runs when it is picked with the mouse or through the menu. Pressing a shown function key anywhere in the window, whichever control has focus, should run that menu item, the same way a click does. Separately, programs need the system colour picker as a component. It should take a starting colour and report the chosen colour, and it should remember the user's custom colours for the rest of the run.

Right now the message pump first hands characters to RouteDialogChar. Then, if the root window belongs to us, it lets IsDialogMessageW deal with the message, and otherwise it translates and dispatches. Nothing looks at a MenuItem's ShortCut text, so a caption that shows "F1" is only a label. The menu command ids have also been moved above the IDOK/IDCANCEL range, so Enter and Escape no longer fire items by accident. Keys can therefore be matched against items without that kind of collision.

I plan to catch WM_KEYDOWN for VK_F1 through VK_F12 in the pump, after RouteDialogChar and before IsDialogMessageW. That means the key works whatever child has focus. From msg.hwnd I take the root ancestor, find its WinPeer, and check that the control is a Form with a Menu. I build the name "F" plus the key's number and search the menu tree depth-first for an enabled leaf whose ShortCut equals that name, then call Click. Disabled items are skipped, and so is every child under a disabled submenu, which matches what the menu allows with the mouse. If the window itself is disabled, for example because a modal dialog owns it, the key falls through. Parsing shortcuts in general (Ctrl+ combinations) or building a Win32 accelerator table would need more of the design than plain function keys do, so I keep to F1–F12 matched by text.

The colour dialog follows the same pattern as ExecuteFileDialog. The owner is the first Form among the component's owners, falling back to the active window. A static array of sixteen COLORREFs keeps the custom colours across calls. I pass CC_RGBINIT, CC_FULLOPEN and CC_ANYCOLOR, and I mask the starting and chosen colours to 0x00BBGGRR. Execute returns false when the user cancels, and the colour is then left as it was. The header declares ColorDialog, and the stub backend gets a version that returns false.

The test should set a shortcut of "F1" on a menu item and post VK_F1 and VK_F2 to the form. After ProcessMessages it should find exactly one extra click. It should also confirm that IDOK and IDCANCEL commands run no item.